The grid code (the in-place editor, the cell editor controls, the date picker and the string grid) reaches straight into Qt. It includes Qt headers, casts events to key events, checks focus widgets and popups, and turns off line-edit frames itself. Controls above the platform layer should not depend on Qt this way. The platform UI layer should answer these questions for them, and their behaviour must stay exactly the same.

Today, TGridEditorKeys::ClaimsTab, TExtInplaceEdit::QtEvent and TExtStringGrid::QtEvent each static_cast the event to QKeyEvent. From it they read Tab or Backtab, the Shift, Ctrl and Alt modifiers, and the typed text. HasFocusWithin and the in-place editor's focus-out check call QApplication::focusWidget and isAncestorOf. TGridDatePicker::Dropped asks for activePopupWidget. ShowEditorControl builds an F4 key event by hand to drop the calendar. TControlEdit calls setFrame on its QLineEdit. I want to move these details into the platform header, next to SetEditMargins and SetTakesFocus, as small helpers.

RawKeyOf returns a plain struct. Press is true only for KeyPress. Shift is true for Backtab too, because ClaimsTab treats Backtab as Shift+Tab. Text holds the UTF-16 characters. IsFocusOutEvent, PopupOpen and SetEditFrame go alongside it. FocusOn takes an Inside flag. The focus-out check needs both cases: the grid counts only when it holds the focus itself, while the editor counts when the focus is on it or inside it. Of the other ways to send a key, SendKeyToFocus only needs to map F1 to F12, the Up and Down arrows, Return and Escape, and it does nothing when nothing holds the focus. The old inline code sent F4 only after HasFocusWithin had found a focus widget. The grid's start-key capture keeps its rule of one character only. Tests should pin down that Tab and Shift+Tab still move the cell, that Ctrl+Tab does not, that the calendar drops straight away, and that losing focus to the grid does not end editing.